When no bootloader answers, a firmware update takes too long to say so. The boot-information request waits as long as any other request for each of its sends, so the failure only appears after a long silence. The goal is to report a missing bootloader within about ten seconds. The bootloader exchange should also stop treating erase and program answers as arriving at some unknown length. These answers are always short and fixed, so the link can hand them over as soon as they are complete rather than waiting out the quiet-line check.

Today `enviar` copies the frame into the link's buffer and calls `WritePROGRAM` with only a wait. `BootloaderReadBootInfo` passes `EsperaResposta`, and the link sends up to four times per request. The tests expect four requests of up to four writes each when nothing answers, which is sixteen sends, so the boot-info waits add up to a long stall before "Não foi possível realizar consulta do bootloader!" appears. A bootloader that is present answers the info request at once. That means this request can use its own, much shorter wait of 500 ms without risk. Sixteen sends at that wait come to 8 s, which is inside the ten-second target. Erase keeps `EsperaApagar`, because erasing flash takes seconds.

The link now ends a reply when the line goes quiet, or at once when it reaches a length the caller names. Erase and program answers are always five bytes: SOH, command, CRC and EOT. So I pass `TamanhoRespostaCurta` for those two and let `enviar` forward a reply length that defaults to 0, meaning unknown. Info, CRC and jump answers vary with their escapes, so they keep the default. I add the new parameter as a default argument in the header so no other caller has to change.

Tests should pin the no-bootloader case. It should take at least 16 × `EsperaInfo` and no more than 10000 ms, with sixteen info sends and no erase. The full-update test should count waits again, since each wait is now slept in two parts except for the unanswered jump.